Several report windows and dialogs each repeat the same four-step setup for being a modal window: object name, title, delete-on-close and application modality. They also keep their own copies of small button and grid helpers. The setup should live in one shared place so these windows stay consistent and each constructor stays short.

Today StatsChartWindow's constructor sets its object name "图表Frm" and a title built from the period text. It then sets Qt::WA_DeleteOnClose and Qt::ApplicationModal, the same four calls that CashBreakdownWindow, BankTransferWindow, WorkerYearWindow and RestoreDialog make. Some of those windows also carry identical anonymous-namespace button() helpers and repeat the DataGrid "fg" and LabelNote setup. I am moving all of this into ui/WindowParts.h as makeModalWindow, commandButton, sheetGrid and sheetNote. Each window then calls the shared pieces.

For the chart window, only the modal setup applies. It has no command buttons or sheet grid of its own in this constructor, only a QTabWidget. The helper has to take a QWidget* so the QDialog-based RestoreDialog can use it too. It must keep the exact object name and title strings, because object names are probably used to find widgets in tests and style lookups. A test should check that the chart window still has objectName "图表Frm", the title "图表 - <period>", delete-on-close set and application modality.